When the game runs enlarged in a desktop window, the window takes the program's own pixel depth (16-bit), and SDL converts every frame to the desktop's 32-bit format on its own update. That conversion is slow and costs frame rate on every flip. An enlarged desktop window should use 32-bit pixels, while the screen the game draws on keeps its own 16-bit depth. The colours should match what SDL's conversion would give. Unenlarged windows and console builds should behave as before. A failed or too-small enlarged mode should be reported, not quietly drawn into a corner.

Today changeVideoMode always asks SDL_SetVideoMode for bitsPerPixel, whatever the layout. When the layout is not one-to-one, it makes a software picture in exactly the window surface's format, checked with the local sameFormat helper on bits and masks, and the enlargement copies pixels of the same format. On a 32-bit desktop this probably means SDL keeps a 16-bit shadow surface and converts it wholesale on each update, on top of our own enlargement. The enlarger already touches every window pixel, so converting there costs almost nothing extra. SDL's pass is a second full sweep.

So I decide up front whether the mode is direct: factor 1 and a window the size of the screen. Only then, or on a console, does the window keep bitsPerPixel. Otherwise, unless consoleBuild() says this is a console, I request depth 32. The picture no longer follows the window's format. It keeps the program's depth, so I rebuild it only when its BitsPerPixel, width or height differ from what is wanted, with default masks. The sameFormat helper moves out of this file into the scaler, where it decides between a fast path and a pixel-by-pixel conversion. The scaler gets vector paths for a 16-bit screen into a 32-bit window and a general converting path. I could let SDL_BlitSurface do the conversion into an intermediate, but that brings back the second sweep I am trying to remove.

Deciding direct from the wanted layout rather than from what SDL returned changes the failure cases. Before, a window of the wrong size quietly fell into the enlarged path. Now, for a non-direct layout, a window smaller than wanted is treated like a failed SDL_SetVideoMode: window goes to nullptr and the old picture stays as the screen. Running out of memory for the picture used to draw unenlarged into the window's corner. That trick no longer works, because the window is 32-bit and the rest of the program expects its own depth. So it sets window and screen to nullptr and returns false. The black fill then maps through video->format directly.

Other code has to follow. flip tested screen == window, and with both possibly null that would call SDL_Flip on nothing. It must check window first and otherwise fall to presentEnlarged, which should do nothing without a video mode. The custom cursor is converted with SDL_DisplayFormat, which now gives the 32-bit window format and no longer the screen's. It probably needs a copy in the screen's own format, so the cursor can still be blitted onto the 16-bit screen without a conversion each time. I still need to look at what else calls SDL_DisplayFormat or assumes the window and screen share a format.

The colour rule matters for edge cases. SDL shifts each channel up and leaves the low bits zero, so white 0xFFFF becomes 248, 252, 248, not 255s. Palettised formats and 24-bit windows need the general path. Odd widths leave a tail that the vector loops must not overrun, and the window's offsets and border must stay untouched.

The scaler test should fill a 5-6-5 screen with pseudo-random pixels. It should enlarge it into 32-bit windows in both red-first and blue-first orders, at several widths and factors up to 5, with offsets. It checks every inside pixel against the shifted-up reference and leaves border bytes at their fill pattern. The engine test should confirm an enlarged screen stays 16-bit while the window is 32-bit, and that pure red lands as 0xF80000 in a 3×3 block.